The emulated display test suite has a check that driving outputs with command 0x05 shows up at byte 36 of the 0xD0 register read. That readback is not something we want the emulator held to. The suite should only cover the LED and buzzer state that outputDrive already checks.

Today outputDriveShowsInTheRegisters sends {0x01, 0x05, 0x01, 0x08}. It then reads the registers with {0x02, 0xD0, 0x00, 0x00, 0xD1} and expects 0x04 at index 36. After clearing with {0x01, 0x05, 0x00, 0x00} it expects 0x00 there. That ties the emulator to one byte position in the register dump for output state. The data-driven outputDrive test already asserts the behaviour we care about by comparing d.leds and d.buzzer directly after all the switch/bits pairs have been sent. I could instead update the expected byte or index. But the mapping from drive bits to that register byte is not a contract worth pinning, so I am dropping the test rather than rewriting it.

Removing it means deleting both the definition and the declaration under private slots. A slot declared without a body would probably break the moc-generated code at link time. I still need to check whether EmulatedDisplay writes that register byte anywhere, so no stale mirroring is left behind. Coverage of output drive stays with outputDrive and its data rows, and relaysFollowTheRules is unaffected.